The Norton ladder filter costs too much CPU per sample. Each stage's Newton pass works out the input pair's closed form, with an exponential, several divisions and a series, about a dozen times a sample. Each sample also calls tan, sin and cos for the integrator prewarp and the slow component drift. I want the per-sample cost cut without an audible change: results should match the present closed form to within about 1e-10 relative. A record that is reset or set up again must still give exactly the same samples as a fresh one.

Today solveNortonStageChain does each Newton pass of a stage in three steps. It calls solveOtaPairAt for the pair currents. It passes collector1 through nortonMirrorFraction. Then it takes (balance − mirror) over the stage denominator with one last division. Inside solveOtaPairAt are an exponential, the divisions that form the shares and the tail correction, and a ln cosh series. Those divisions sit one after another on the path to the step. Per sample, prepareNortonChain also calls nortonPrewarp, which takes a tangent. It hands driftTime to nortonIntegratorCompanions, which probably takes a sine and cosine of it.

For the pair, I read the smaller share and the ln cosh remainder from the new piecewise-polynomial table through nortonPairShares. The curve header is built so that this matches solveOtaPairAt's own exponential and series. With t = |x| known before the table read, i1 and rel split into a base part plus a term linear in the remainder. I then scale every current by e = (Vt + R i1)(1 + 2 rel / 3). Under that scale the tail correction, the mirror's knee and its denominator, and the stage denominator all become products, and the step needs only one division. The base currents and g_m still need 1/e, but that division stays off the step's dependency chain. I prefer this to only swapping in a table-backed pair: that alone would keep the serial chain of divisions.

The fused form holds only in the ordinary region, so the pass reports valid and the chain falls back to the present route when it is false. It is false when the table does not cover x (beyond its range or NaN), when |rel| exceeds 0.3, when i1 is at or below 1e-12, or when collector1 is not positive. It is also false when collector1 exceeds a fifth of amp.outputCurrentLimit, which is where I stop treating the mirror as unlimited, and when the stage denominator is at or below 1e-12. These last tests compare e-scaled quantities against thresholds times e, so they match the unscaled tests only while e is positive. That should hold near the operating point, but I still need to check it. The fast path returns the unclamped denominator and step. The caller keeps its own clamp, which I still need to confirm.

For the trigonometry, a small state object in the chain workspace keeps the last prewarp angle and tangent, and an anchor angle with its exact sine and cosine. Each sample advances these by a short series and falls back to exact calls when the angle jumps. Because this is state, it has to be cleared in resetNortonStages, prepareNortonStages and setUpNortonChain. Otherwise a reset record would carry old anchors and drift apart from a new one. nortonPrewarp becomes a method of that state. nortonIntegratorCompanions gets an overload taking sine and cosine, and I keep the driftTime version. The drift is only evaluated when the tolerance exceeds 1e-6. Otherwise I pass sine 0 and cosine 1, on the assumption that the companions ignore the drift in that case, which needs a look.

Elsewhere, the chain inputs carry a pointer to the curves, filled from the workspace in setUpNortonChain. The workspace takes it from getNortonPairCurves. The pass relies on the tail constants of stages 1 to 3 being current after tuneNortonStagePairs, which can now copy them when the tail resistors match.

Tests should compare nortonPairAt against solveOtaPairAt at ±0, tiny inputs, ±11.5, 40 (off the table), and a dense sweep. They should also cover points just past each place the exponential's range reduction switches, and NaN, for several drives, with currents to about 1e-10 relative. The stage pass's step, base currents and denominator should match the long route wherever it reports valid. One more test should check that reset, re-prepare and re-setup reproduce a fresh record sample for sample.